The batch engine should not depend on the calculators module. Today it looks up every plan item's calculator by name itself, so the engine layer reaches up into the calculator name table. The lookup should happen in the layer that builds the plan, for example the Python binding. That layer hands the engine plan entries that already carry the resolved calculator, and the engine runs what it is given. Behaviour must stay the same: an unknown name still leaves its columns NaN. Includes should also move to layer-qualified paths so the layering is explicit.

Right now both run_batch and run_batch_timed call a local helper, resolve, on in.plan. It walks the plan and builds a std::vector<Calculator> by calling find_calculator(item.name) for each item. That vector goes into eval_row as a span, and eval_row calls run_calculator only when fns[k] is non-null. A null entry means an unknown name. Its values stay cleared, place writes them into the row, and those columns keep the NaN from nan_matrix. The lookup is done once per batch, not once per row, so it is not costly. The problem is where it sits. The engine has to see find_calculator, and that function belongs to the calculators and their name table. So the engine depends on the layer above it.

My fix is to move resolution to the point where the plan is built. PlanItem moves out of params.hpp into the engine's calculator header, next to the Calculator typedef. It gains a calculator field that defaults to nullptr. find_calculator moves into the calculators' dispatch header. The Python binding's plan_from_list sets item.calculator = find_calculator(item.name) right after it assigns the name. With that done, resolve and the fns vector go away. eval_row loses its span parameter and checks item.calculator directly. Both batch entry points then pass only in, the worker, the row index, the cell pointer and the around hook.

I could instead have kept resolve in the engine and made it take the name-to-body lookup as a function argument. That still leaves a parallel vector that has to stay in step with the plan by index. Storing the resolved pointer on the item is simpler. The item already carries the name, params and width, and the caller that owns the name table is the one that fills it in. The name field stays on PlanItem, probably for error messages or other users, so I will not remove it.

On edge cases, a default-constructed PlanItem now has a null calculator. Any code that builds plans without setting that field will silently produce all-NaN columns, not the computed values. That is a real hazard. I still need to check every other place that builds PlanItem, such as other bindings, tests and benchmarks, and make sure each one resolves names. Width-0 items keep their current handling: they are evaluated and their values dropped. In the timed path the null check happens inside the timed call, as it did before, so per-item timing behaves the same. The header comment on the Calculator type should be updated to say that resolution happens above the engine.

The include paths change to layer-qualified forms: engine/, base/, calculators/ and python/. That probably goes with a build change that adds the source root to the include path. I will check that the build configuration matches, since not every file may have switched over.

Tests should pin down three things. A plan containing an unknown name returns NaN in exactly that item's columns, and the other items are still computed. The Python entry point gives the same matrix as before for known calculators, in both the threaded and timed paths. A PlanItem built in C++ without a calculator yields NaN and does not crash.